Some lines in the scan-journal code and its tests run past the project's line-length limit and don't match what the formatter produces, so the format check flags them. I want them reformatted to the house style, with no change in what the code or tests do.

In the list job test, the call that feeds ParseJournal the good journal plus extra records is one long line. The literal holds a later Filed record for entry 2, a Position line, and a final Filed line for entry 4 cut short with no line end. The same formatting problem shows up in the journal writer's Line, FiledLine, PendingLine and the ParseJournal split, in a log call, in a frame test, and in the trailing comments of the journal struct. I'll break the call after `good +` and indent the continuation under the open parenthesis, the way the formatter does.

I won't split the string literal. Keeping it whole keeps the record layout readable and makes it obvious that the last record is truncated. It has to stay byte-for-byte the same, escaped backslashes and \r\n included. The assertions should hold as before: the parse succeeds, entry 2's size is 77, and the filed keys are exactly 1 and 2.